When the find bar reveals a matching activity, the tree scrolls to column 0 of the row. If column 0 is a hidden key column placed after every visible column, the view jumps sideways, away from the text that matched. The view should instead show the cell that actually holds the match, scrolling sideways only as far as that cell needs.

Right now `reveal` expands the ancestors, then calls `setCurrentIndex` and `scrollTo` with the row index the finder returned, which sits at column 0. The tree scrolls horizontally toward its current cell. So when column 0 is a hidden key column moved past every shown column, the view swings sideways for no reason. The finder already knows which searched column matched, because `rowMatches` loops over `m_columns`. It only reports a bool, though. I'll have it return the first matching column through a new `matchedColumn`, which gives -1 for empty text or an invalid row, and keep `rowMatches` as a thin wrapper around it.

In `reveal` I make the matched sibling the current cell and scroll the tree to it. If the column is -1, I fall back to the index itself. Selecting with Rows still highlights the whole row, and the Gantt chart keeps getting the row index. The finder test should also pin the matched column of the first match for each case, and -1 when nothing matches or the text is empty.